The context owns a texture manager but nothing owns fonts. Text rendering needs one shared place per context that loads fonts and hooks into the window manager's text cache. It must be set up lazily and torn down in an order that keeps its glyph textures valid.

CYOXContext already owns a lazily created CYOXTextureMgr through GetTextureMgr and FindTextureMgr. The object is held in a unique_ptr with a custom TextureMgrDeleter, so the header only needs a forward declaration. Fonts need the same treatment, so I'm adding GetFontMgr and FindFontMgr with the same lazy semantics and a forward-declared CYOXFontMgr. Creating it on first use also fits because construction installs the window manager's text-cache hooks, and a context that never draws text shouldn't pay for that.

The main subtlety is destruction order. Fonts keep glyph pages that live in the texture manager, so the font manager has to be freed before the texture manager. Members are destroyed in reverse declaration order, so I declare m_pFontMgr after m_pTextureMgr. That runs its deleter first, and I note the reason in a comment. The out-of-line FontMgrDeleter::operator() and GetFontMgr still need to be defined in the source file. The deleter probably also uninstalls the hooks. A test should check that GetFontMgr returns the same instance on repeated calls, that FindFontMgr is null before first use, and that tearing down a context after fonts have allocated glyph pages does not touch a freed texture manager.